The sale and purchase entry tests each repeat the same steps: click 新增, type a party name, check the popup list, then pick its second row with Enter, Down and Enter. The lookup tests also repeat the code that collects the visible grid column titles. This duplication should be shared by every document entry window, so that new windows get the same checks without copying them.

Right now the customer test for Tfrm_sell and the supplier test for Tfrm_input_modi each open the window at 1100 by 640 and click TBO5B. Each then types into Edit3 and finds DBGrid1 inside Panel2. It checks that the list is visible with the expected row count and keeps a picture. It sends Enter and checks the list has focus, then sends Down and Enter. Finally it checks that the list hides and the line grid has focus. The purchase lookup test also has a lambda that gathers the titles of a DataGrid view's non-hidden columns. I want all of this in the shared toolbar-clicks support header next to checkEveryToolbarClick.

I'll add two declarations. One returns the shown titles for a named grid. The other runs the whole pick-the-second-party sequence, takes the typed text, the row count and the picture name, and returns the list. Returning the list lets the sale test still check its 电话 header and cell, and the purchase test still check the 丰源商贸 cell. Each test keeps its own checks on Edit4 and Edit3. The sale test must now look up Edit3 itself before the "exactly one" part. The helper's asserts are what pin down the behaviour: the list is visible with the given rows, Enter moves into it, the list hides afterwards, and focus lands on the first line.